The C++ shape library names its functions after terse legacy script commands: centsize3Da, partialprocrustes3a, fullprocrustes3, getpproc3, getfprocon3, pcaref3d, svdrot2, rotate3da. These names are hard to read and hard to find. Two of them, partialprocrustes3a and fullprocrustes3, even do exactly the same fit under different names. The C++ API should use descriptive names and keep a single entry point for the single-configuration fit. The script-level commands that users type must keep their current names and behaviour.

Right now the implementation file exposes partialprocrustes3a and fullprocrustes3, and both just return fit_one(reference, subject). The header already says the second gives the same result as the first. Alongside them sit getpproc3, which runs three passes of superimpose with LeastSquaresPolar; getfprocon3, which is fit_onto with LeastSquaresPolar; and pcaref3d. normalise_consensus calls centsize3Da internally. The only reason for these names is the script commands they back, and that link is better kept in the registration table than in the C++ API.

I'll rename them to procrustes_fit, generalized_procrustes, fit_to_fixed_reference and principal_axes, and use centroid_size in normalise_consensus. I'll fold the two duplicate fits into one procrustes_fit instead of keeping a thin alias, since two names for the same function only invite divergence. The bodies stay as they are, so behaviour cannot shift, including the error on zero centroid size and the fixed three passes. fit_by_optimal_rotation already has a readable name, so it stays.

Other places need updating too. The header declarations and doc comments, including the "always true for getpproc3" note on converged, need the new names. The registration table should keep the string names "fullprocrustes3", "partialprocrustes3a", "getpproc3" and the others, pointing both fit commands at procrustes_fit. svdrot2 and rotate3da get new names elsewhere. In the tests, the check that fullprocrustes3 equals partialprocrustes3a becomes meaningless and goes. The remaining tests, such as the three-pass reference match and the allocation count, should pass unchanged under the new names. Any other callers still need a look.